The sound page test that clicks a built-in pad and expects it to play on the card's output only checks internal state: which item was last played, which player engine exists, how the progress bar and time text change. It never confirms that audio actually comes out of the card, or that playback covers the clip's full length of about 3 seconds. The test should verify audible output on the card. It should also be able to save screenshots of the sound page, with a pad playing and on each tab, to a directory chosen through an environment variable.

The test BuiltInPadPlaysOnTheCardOutput selects tab 1 and clicks the DJ_ZS pad (kBuiltInBase + 1). It then asserts LastPlayedId, the current item's Path, that the engine's Player exists, and that after playback the progress bar has a max of at least 3, a value of 0, and txt_sound_play_time reads "00:00". None of that tells me whether samples reached the px40 sink. A pipeline bug that leaves the player "running" while sending silence would still pass, even though the test's name claims card output.

I'll record the monitor of that sink while the pad plays. The harness already has CChildProcess, so I start a shell that execs parec on px40.monitor as raw s16le, 44100 Hz, mono, with a small latency, redirected into a file under m_app.Root(). I use a shell instead of passing args directly only because I need the stdout redirect. Exec'ing means SIGTERM hits parec itself and not just the shell. I pump 300 ms before clicking so the recorder is connected before audio begins, and another 300 ms after the existing end-of-playback checks so the tail is captured. Then I stop it with SIGTERM and reset the pointer so the file is flushed and closed before I read it.

The analysis reads the file as bytes and decodes little-endian 16-bit samples by hand, so host endianness and char signedness don't matter. It finds the first and last sample whose magnitude exceeds 30, a threshold meant to ignore near-zero noise. If nothing crosses it, an ASSERT fails with the byte count, which separates "recorder got nothing" from "recorder got silence". The span from first to last, divided by 44100, should be near 3 s; 0.25 s of tolerance absorbs latency and the clip's own quiet edges. Measuring the span instead of total byte count keeps the pre- and post-roll pumps out of the result. One edge case: if the clip has a long silent intro or outro, the span will undershoot. I'll keep that in mind if the expectation proves tight.

For screenshots I add a small helper that reads VY_SCREENSHOT_DIR and, only when it's set and non-empty, grabs the widget and saves it as "app-<name>.png". That keeps normal runs side-effect free. I shoot the main dialog right after clicking the pad, then switch to tabs 0 and 2 with a short pump so they render, and save each. Afterwards I return to tab 1 and pump, because the rest of the test clicks the applause pad again and expects it to be visible. The change needs cstdlib for getenv and std::abs, and the signal header for SIGTERM.

The test pins down that real, non-silent audio appears on the card's monitor and that it lasts about the pad's length. The screenshots are optional diagnostics only and must not change what the test asserts.